Two window test suites each define their own nearly identical fake file dialog. It answers open and save requests with prepared names, treats an empty list as cancelled, and records every request. The duplication means any fix or extension has to be made twice. I want a single shared fake that both suites use, with unchanged behaviour.

Right now this test file defines RecordingDialogs in its anonymous namespace, and the file-window test defines ScriptedDialogs. Both subclass FileDialogs and route openFile and saveFile through the same answer helper. That helper pushes a Shown entry with the save flag and the request, then takes the first queued answer, or returns an empty QString once answers runs out, which means cancelled. Apart from the name and a comment, the two classes are copies. I'll move one version into the shared test helper header, in namespace lumtar::test, as ScriptedDialogs. That header needs app/FileDialogs.h included so it compiles on its own.

In this file I'll delete the local class. The dialogs_ member and startRecording will switch to test::ScriptedDialogs, and everything else there stays the same. Tests that read dialogs_->shown or push onto dialogs_->answers should keep working, because the member names and the cancel-on-empty behaviour are unchanged. I still need to confirm that both suites include the helper header and that no other local class named ScriptedDialogs clashes once the shared one is in scope. The existing tests already pin down the behaviour, so passing them again is enough.